Resolving a "COMn" port name needs one clear rule: accept only n from 1 up to a given limit, written without leading zeros, and treat every other name as no COM number. Callers then get the same answer everywhere. The serial port class also carries trivial out-of-line members worth tidying.

The port-name helpers gain a function that takes the name and an upper bound `last` and returns the number only for "COMn" with n in 1..last and no leading zeros. Anything else returns nothing. While I'm in this area I want to slim the CComPort source file. Right now it holds a destructor whose only job is to call `Close()`, and two one-line getters, `LastOpenError()` returning `m_lastOpenError` and `TimeoutMs()` returning `m_timeoutMs`. These read better as inline definitions in the class declaration, so I take them out of the source file. The move constructor, `Close()` and `IsOpen()` stay where they are.

The destructor is the risky piece. Wherever it ends up, it must still call `Close()` so an open descriptor is released on destruction. A defaulted destructor would leak it. Tests should cover three things. First, destroying an open port leaves it closed. Second, the getters return the stored values, including after a move. Third, `ComNumber` accepts "COM1" and "COM`last`", and rejects "COM0", a leading-zero form like "COM01", a number above `last`, and non-digit suffixes.